Several classic rename steps have coded parameters that the parameter panel does not present properly: the occurrence of a replacement, which block of numbers to act on, add-or-subtract, what to do with too few folders, the two dimensions and the characters around them, and case-insensitive matching of the existing text. Users should get a pop-up with readable items, or a check box, that stores the right code. Some items store codes that are not their position in the list. A "Remove" step should not offer a replacement term. With the new rows, the token fields, counter strip and pattern menu must keep sensible sizes.

Today the panel is built from `fieldSpecs()`. For a choice field, `choicesFor` returns a label and a `QStringList`, and `addControlRow` adds each title with its index as the stored value. That covers the occurrence menu, "Count from", the date pop-up and the sort orders, because each of those uses codes 0, 1, 2 in list order. Keys such as `replacementMode`, `blockMode`, `operationMode`, `exceptionMode`, the two `DimensionChoice` keys, the leading, separation and trailing characters and `ignoreCaseOfInsertionStrategy` have no spec. So they are probably shown as bare numbers or not shown at all, which still needs a look. Either way the user cannot tell what a code means.

Most of these fit the index-as-code model, but the dimensions do not. "Nothing" is 0, "Width" is 1 and "Height" is 2, and I want "Nothing" at the bottom of the menu. Reordering the items cannot fix that. So I am changing the choice type to a vector of title and code pairs. A small `numberedChoices` helper keeps the existing lists short to write, and `addControlRow` adds each pair as it is. I prefer this to a separate remapping table per key, because it keeps each item's title and code defined in the same place.

The block mode list is the six ordinals from the left, then the six from the right, so codes 0 to 11. The removing step adds "Every digit" as code 12. I tell the steps apart by whether the defaults contain `operand`, since "Change numbers" carries one and "Remove numbers" presumably does not. The replacement occurrence takes its 13 titles from `RenameActionHelper::descriptionForOccurrenceReplacementMode`, so the wording matches the rest of the app. For "mode" I merge the old `searchTerm` and `position` branches into one test: position without a search term means "Count from", and everything else is an occurrence. This keeps the earlier behaviour. The Remove variants already keep `with` empty by design. I add `replacementTerm` to that list so those steps show no field for it while still showing `replacementMode`.

More rows put more pressure on layout. A `QVMixedTokenField` should be as tall as a line edit. The counter strip should keep its built size. The ready-made patterns pull-down should be as wide as its face, not as wide as its longest title, and should give way horizontally. I record these sizes in a hash keyed by capture name, where a zero means that dimension stays free, and I apply them as width or height directives when the rows are laid out. I also give every row control a vertical compression resistance just above the default high. Then, in a host that is too short, the bottom margin shrinks instead of the controls. The rendering grid's cell height also has to grow from 420 to 460 so the tag steps still fit.

Edge cases: a key ending in `DimensionChoice` has to be handled before the generic occurrence fallback. The `operand` test for block modes depends on the defaults of the two number steps, which is worth confirming. The translated ordinal strings are built with `arg`, so translators see a whole sentence.

The test should choose items by their title and check the code written to the parameter list. Height should give 2 and Nothing 0 for the dimensions, subtracting should give 1, Every digit in Remove numbers should give 12, and Take none should give 1. Clicking the insertion-strategy check box should store its 0-or-1 state. "Remove text" should have no `replacementTerm` widget but should still have the `replacementMode` pop-up.